After Calcola or Grafico, Form1 only pops up accuracy warnings. There is no way to open a fuller view of how precise the numerical method was for the last result, from either the parameter window or the plot window. Users want a "Precisione del metodo…" command, reachable by Ctrl+M and from a context menu, that shows the accuracy of the most recent computation and stays current as new results arrive.

Right now Command1_Click computes the result and hands analysis::AssessAccuracy(state_) straight to ShowWarnings, so the assessment is thrown away once the warning boxes close. Command2_Click works the same way: it shows warnings from form2.plotted_accuracy() only when PlotWaveforms succeeds. Nothing outside Form1 ever sees the Accuracy value of Calcola, and that of a plot stays in Form2. I keep the accuracy in a local, still pass it to ShowWarnings, and then pass it to a result_handler_ when one is set. The Session registers that handler, stores the result and refreshes the precision window if it is open. The handler, not a dependency on the precision window, keeps Form1 free of it. For plots, I turn the condition into an early return so the handler fires only when a plot was really drawn, and then gets the plotted accuracy.

The command is a QAction named "ShowPrecision" with Ctrl+M, added to the window, with Qt::ActionsContextMenu so a right-click lists it. Form2 gets a twin action, so the Session can find both by object name and connect them the same way. I still need to declare result_handler_ and SetResultHandler in the header. Tests should check that Ctrl+M opens the view from both windows, that a new Calcola or Grafico updates an open view, and that a failed plot does not report a result.